The brace initialiser of the ConversionRun in RunOf does not match the project's formatter style. The BuildHeaderLine argument runs past the column limit, and the formatter lays the list out differently. It should be reformatted to the project's clang-format style so formatting checks pass and later changes stay free of layout noise. The run built must stay the same.

RunOf currently builds its ConversionRun with a braced list whose first element starts right after the opening brace, and the others are aligned under it. The third element, the BuildHeaderLine call on setup.tables, the separator view and setup.extended, is long. That alignment pushes it past the column limit, so the formatter would rather break after the brace and indent every element by the continuation width. Some other files touched alongside get the same treatment: a long if is split, comments are realigned, and a header comment is rewrapped. So this is probably one formatting pass over the tree.

I keep the elements in the same order with the same values: config, tables, header line, block_filter, an empty member, cancelled, progress, format. The assignments of Attributes and Expansion afterwards stay as they are. The code behaves exactly as before, so no test needs to change. The formatter check passing is the only thing to confirm.